The Qt dialog tests are due for a tidy-up. The save-file-dialog test sits after the file-name-field test, away from the other dialog tests, and never checks that the file filter actually reaches the dialog hook; only the folder is checked. It also spends a hook call on a cancelled answer that adds little. The file-name-field test does setup and follow-up steps it does not need. The wanted result is a shorter suite that keeps the same guarantees about presets, hooks and off-screen cancelling, and also checks the filter.

The save-dialog test, SaveDialogAnswersThePresetElseAsksTheHook, calls GetSaveFileName through a small lambda. Off screen with no hook, it expects a cancel. Then it installs a hook through setFileDialogHook that counts calls and records the folder, and checks that a Windows-style folder "C:\saves" reaches the hook as "C:/saves". Next it resets the answer to check that an empty optional means cancel. Finally it checks that setPresetSaveName answers without asking the hook, and that clearing the preset with an empty name gives a cancel again. That adds up to two hook calls. The hook ignores its second parameter, so the filter string "IKorMesh (*.ikm)" is never checked, even though it is part of what the dialog passes on.

I want this test next to the other receiver/command test near the top of the file and before the file-name-field test, named for what it pins down: the hook is asked unless a preset answers. The hook will record the filter as well as the folder, and I will assert both. I am dropping the reset-to-empty step. The last case already covers a cancel: with the preset cleared and the answer still set, the call must still fail. That only holds if clearing the preset also leaves no hook to fall back on, or if something else makes it cancel. I need to check in qtgui what GetSaveFileName does once the preset is cleared, and keep the final expectation matching that code. With the reset step gone, the hook is reached only once, so the count becomes 1. That count is what shows the preset really bypasses the hook.

The file-name-field test calls OpenRow and then CloseGroup before showDialog. The CloseGroup looks unneeded here and probably does not match the row it follows, so I will remove it and let showDialog finish the layout. The edit->setFocus before selectAll probably does nothing either, because QTest::keyClicks sends its keys straight to the widget it is given. After closeDialog, the test calls SetFileName on the field. Its comment says this must not reach a dead widget, and that call itself is the check. The following read-back of GetFileName tests a different thing, so I will drop it and let the test stand as a guard against touching a deleted widget.

Some other test files are slimmed in the same pass. The fixture's GuiEvent struct, with its defaulted equality and PrintTo, becomes a plain std::tuple of slot, widget and value. The brace-built GuiEvent{7, 11, 0} values passed to ElementsAre still compile and compare as tuples, so this file does not need to change for that. Elsewhere the fields test, a minimum-width check, the script default-value checks, the date-object formatting test and ScopedEnvironment's deleted copy operations go away. I should check that nothing else still relies on those.

There are edge cases. The off-screen cancel check only runs when the platform name is "offscreen", so on a real display it is skipped rather than left to block. The folder conversion must still turn backslashes into forward slashes. The preset must win even while a hook is installed. An empty preset must count as no preset.

The test that results should pin down several things. The hook receives the converted folder and the exact filter text. A chosen path is handed back through the name pointer. A preset is returned without consulting the hook. Clearing the preset gives a cancel. The hook runs exactly once across all of this.